When no own ID is registered and "@setup" shows up in a live chat record, the speaker's ID is taken even when it is empty (a "()" speaker field) or "00000000", the user's own command typed before registering. Either leaves the user without a usable ID. Only a real 8-character ID should register.

Today ChatProcessor::ProcessRecord registers whenever the record is live, may hold a command, ownId equals kNoOwnId and the lowered text contains "@setup". It copies record.id without looking at it. A speaker field of "()" gives an empty id. A command the user types while unregistered carries "00000000", which is kNoOwnId. Storing the empty string is worse: it stops matching kNoOwnId, so the user is never asked again. Storing "00000000" just announces a meaningless registration. So I add two conditions: record.id.size() == 8 and record.id != kNoOwnId. I don't reject only the empty id, because any id that isn't 8 characters has the same problem. The startup side reads KivID and should likewise fall back to kNoOwnId for non-8-length values.

The tests pin both cases. An empty speaker field must leave kNoOwnId. A record from "(00000000)", with time "00:00:00" and kind "<command>", must also leave kNoOwnId. The existing "first of two wins" row still registers kTaro.